Hatching a file into an echo whose name matches no block in the configuration only logs a note and carries on, and hatching into an echo whose template sets neither a .tic name nor an inbound copy also carries on even though nothing can be written. The user gets no clear failure for what is really a configuration mistake. A hatch in either case should stop with a configuration error. The message should name the echo and, when the template is the problem, list the keys of which at least one must be set.

RunFileCommand serves both `place` and `hatch`. When NamedBlock finds no block for the target, it logs kernel.file.no.block and continues with a null block. FillFileInfoFromConfig then fills the file info from whatever keys apply. For `place` that fallback to the global keys is fine. For `hatch` it is not. A file echo is a block of the configuration, so a missing block means the echo does not exist. Even with a block present, a template that sets neither Hatcher.Fileecho.Tic.Name nor Hatcher.Fileecho.Inbound leaves the hatcher with nothing to write.

When hatch is true and the block is null, I log kernel.hatch.no.echo with the target and return kExitConfig. That happens before the temp folder is made or the file is copied. The `place` path keeps its old log. The template check has to come after FillFileInfoFromConfig, because only then do the variables reflect the block. I keep the two key names in a small constant array. A value counts as set only if it is non-empty after TrimText, so a key holding only blanks still fails. The check needs kernel_text.h for TrimText. The log arguments are the target and a comma-joined list of both keys, so the message says exactly which keys may be set. The exit comes before the hatcher runs.

The tests should cover both cases. An echo configured with a tic dir but no name and no inbound should exit 78 and carry the exact argument list. An unknown echo should exit 78 with its name. In both cases no .tic file should appear, and for the unknown echo no inbound folder should be created.